The playback test sources have drifted from the project's clang-format style. Some calls run past the line limit, some wrapped lambdas and arguments would fit on one line, and some data-row and string-literal chains are not broken the way the formatter breaks them. As a result, running the formatter over these files produces churn that hides real edits. I want the playback right-panel tests, and the neighbouring playback test and form sources, to match the formatter's output exactly. Test behaviour must not change, so that later formatting checks stay clean and reviews show only real changes.

In the right-panel tests, the `countsClampWhenEditingEnds` data rows put each row's typed string, shown string and int on one line. The formatter splits these after the first string literal whenever another string literal follows in the `<<` chain. The `msgs.All()` comparison against the two "Please select a tag." entries runs too long and needs wrapping. The `connect` to `modify_del_tag` is wrapped more than needed: the lambda head fits on the `connect` line, and its body can then be indented one level. The two "Tor S\xC3\xBC" "d" expressions are also affected, because the formatter puts adjacent string literals on separate lines.

Nothing here is a behaviour problem. I am reformatting them rather than adding clang-format off/on guards around the awkward spots. The guards would spread and keep the files inconsistent, and the formatter's output, while slightly odd for the data rows, is deterministic and easy to accept. The same pass applies to the sibling test files touched alongside. Those include a reordered include block, the wrapped `AddTagAt` call, the re-broken "backward, clamped" data row, and the wrapped `ClientLog` check. The same pass joins the `MayDownload` return expression onto one line, so every file in this area matches the same style at once.

There is one edge case to watch. The tag name is written as two adjacent literals on purpose: written as one literal, the `d` would be read as part of the `\xBC` hex escape and give a different byte. When the formatter splits the literal across lines, the two pieces must stay separate literals, and the resulting text must still be "Tor Süd" in UTF-8. This applies both where `lineEdit_tagName` is set and where `renamed.strTagName` is compared. Everywhere else in the right-panel tests, only whitespace and line breaks change. No tokens change there.

The check is that the tests compile and behave as before. The tag dialog path should still emit exactly one `modify_del_tag` with `bDeleted` false and the renamed tag, with the other tag fields unchanged. The clamp data rows should still feed the same values. Running the formatter again on these files should produce no further changes.